When a PathDocument loads a large reply, every text in it is copied into the document's own character store. A caller who only needs one big text, such as a payload element, pays for that copy and for a second buffer. The document should be able to keep the input bytes and read large texts in place. It should also be able to hand one such text back to the caller together with those bytes, with no copy, while the rest of the document stays usable.

Today PathDocument::LoadText passes a string_view to NodeTree::Load. Load copies every name and text into m_chars and reserves about the size of the input plus the CDATA sections. A multi-kilobyte text therefore always exists twice. I'll add a load that takes the string by rvalue and lets the tree own it. Texts of kLargeText bytes or more that stand unchanged in the input are then referenced there through a flag bit in their offset. Converted text, CDATA text and text with decoded bytes cannot be read in place. Those are still copied.

On the document side, LoadTextKept forwards to the tree. TakeText resolves the path with Reached and, when the index is positive, delegates to the tree's TakeText. The tree must refuse the hand-over when another text still lies in the same bytes, because moving them out would break that text. Tests should cover these cases. A small text is never handed over. A document loaded the normal way hands nothing over. A clone made before the hand-over keeps its own copy. An edited text moves into m_chars. Two large texts block the hand-over until one of them is removed. The CDATA, GBK and invalid-byte inputs are never read in place.